Several test files each declare their own throwaway `AllocatorRecord` of `{nullptr, nullptr}` whenever they destroy an object onto the default heap. The names and scope differ from file to file. The tests should share one definition so that "destroy onto the default heap" reads the same everywhere and cannot drift.

In this codec stream test, `DestroyingAnUnclosedCompressorStillFinishesTheData` builds a local `AllocatorRecord none = {nullptr, nullptr}` just to call `stream.release()->Destroy(&none)`. The same pattern shows up elsewhere. There are locals named `none`, a function-local `static constexpr kDefaultHeap` in the archive fixture, and namespace-level `const kDefaultHeap` in the lookup and enumeration test files. It is the same value under different spellings, and the namespace-level copies could collide once a shared one exists. I'm putting a single `kDefaultHeap` in `ryl::test` behind a small support header. Every site then includes it and passes `&test::kDefaultHeap`. The file-local copies have to go so the names stay unambiguous.

Behaviour should not change. The record keeps both fields null, so `Destroy` still takes the default-heap path it takes today. This test should keep showing that an unclosed compressor, once destroyed, still writes data that decodes back to the input with `ok` set.